On the advertising stadium screen, the red frame around the chosen space has a gap at its bottom right corner. Boxes drawn with a border elsewhere on the economy screens have the same gap. The frame should be closed on all four sides and at every corner, so that the selection looks whole.

Oek_Kasten fills the box and then draws its border as four Grafik_Linie calls. The stadium drawing routine repeats the same four-line pattern for the chosen space, one pixel outside it in red. A line along an axis stops short of its end point. Each corner a line ends at therefore depends on another line reaching it, and nothing reaches the bottom right pixel. Rather than change Grafik_Linie's end-point rule, which other callers probably rely on, I will draw the frame as four filled one-pixel strips with Grafik_Rechteck_Fuellen. That routine covers its whole rectangle.

I will put this in a frame-only helper, Oek_Rahmen, declared next to Oek_Kasten. Oek_Kasten will call it, and the stadium code can use it with x-1, y-1, r.b+2, r.h+2. It keeps the same guard as Oek_Kasten: no render target, or a zero or negative width or height, means it draws nothing. For b or h of 1 the strips just overlap, which is harmless. The test should open the advertising screen, choose a space, redraw, and count red pixels along the whole ring just outside that space, corners included. It should also check that unchosen spaces are not framed.